The dial, gnomon and related drawing routines report their outcome as a bare int32 code. Success is a truthy constant, and a failure is an error number such as the overflow code. The last error is read back through accessor methods on the model. Callers and tests have to know which integers mean success. Device-level failures come up as thrown exceptions, which then have to be caught. I want these routines to return a proper status value that either says "ok" or carries an error number. The model should also expose its last error as a plain record with a number and a description. This makes success and failure clear at the call site and makes them easy to compare in tests.

Today DrawGnomon, DrawDialMarks, DrawGnomonMarks, DrawDialRings, DrawDialFace, DrawInformation and DrawBackPicture all return an int32. Tests compare that value with kTrue for success, or with an error number like kOverflowNumber or RecordingTarget::kRefusedNumber for failure. The matching message is fetched with main.LastErrDescription(), and the number with main.LastErrNumber(). At the primitive level, PixelRectangle and PixelLine throw RaisedError when a coordinate overflows or is not a number. The tests then either use EXPECT_THROW or write a try/catch that inspects e.Number(). The integer return mixes a boolean idea with an error code, and nothing in the type says which is which.

I am moving these functions to return a Status. Status::Ok() stands for success, and Status::Error(n) carries the error number. It has to compare equal by value so tests can keep using ASSERT_EQ and EXPECT_EQ directly. It also needs an ok() query for cases where only the pass/fail matters. On the model side, the accessor methods become a LastError member with Number and Description fields. The draw code still records the failure there, so tests can check the Japanese message text, for example "オーバーフローしました。" for the near-pole gnomon.

I am keeping the primitives throwing for now rather than changing every pixel helper to return a status. Converting every primitive would push status checks into every drawing loop. Instead, a helper like TrapStatus runs a lambda and turns a raised error into a Status. That lets the primitive tests say the same thing without a try/catch, and the draw routines probably use the same trap at their boundary. The rectangle case only needs to be "not ok". The NaN line case must come out as exactly Status::Error(kOverflowNumber), as the current catch block checks.

The edge cases that matter are the failure paths. The latitude-89.9999999 gnomon must still return the overflow error, set the description, and leave the page without any polygon. The information block on a device whose offset is unknown must return the refused number, set "プロパティの値が不正です。", and log nothing. The back picture keeps swallowing a missing file. It still returns Ok, and LastError.Number stays 0, so the trap must not leak a stored error when the failure is deliberately ignored. With PrintMark or PrintInfo off, the routines still return Ok and draw nothing.

Other callers need the same conversion, and their exact set still needs a look. AddSolars on the chart also moves to Status, as the dial-face test now expects. Fixture helpers like Draw() in the DialFace and Information tests change their return type to Status. Anything in the application that tested the result against kTrue, or called LastErrDescription()/LastErrNumber(), has to be updated. The status type probably also wants a printer so gtest failures read well.

In this pattern test file the work is mechanical. Every success assertion becomes a comparison with Status::Ok(). The overflow test compares against Status::Error(kOverflowNumber) and reads main.LastError.Description. The drawn geometry checks stay as they are, because the outlines, marks, rings and pen states should be byte-for-byte unchanged. That proves the refactor touched only how the result is reported, not what gets drawn.